Long tracker exports bring keyframe text with hundreds of thousands to millions of rows, and loading them is heavier than it should be. Every key keeps its one or two numbers in its own heap-allocated list. Every row of a text block is also turned into a separate pending key before it is resolved. Memory and time grow far faster than the data warrants. Key files should load lean and quickly, including content already held in memory. Oversized or odd input should be refused with a short, readable message instead of being read whole or echoed back at length.

Today a Keyframe holds its value as a std::vector<double>, so each key makes its own heap allocation just to store one number, or X and Y for a point. KeysOfText also walks a file's blocks and returns a PendingKey for every row. Elsewhere a PendingKey carries its value as text, which probably means each row is written out as text and parsed again later. For a baked track with millions of keys, this per-key overhead is the real cost, not the numbers themselves.

I'll give Keyframe a small value type that keeps up to two doubles inline along with a count. It exposes size, data, begin, end, indexing and equality, so most callers that only read the value should keep compiling. It is built from an initializer list and throws std::length_error past two numbers. That way a malformed three-number value fails loudly instead of being cut short. Equality has to compare sizes as well as contents, which the four-iterator std::equal does. Evaluate still returns a std::vector, so its two edge returns now copy from begin and end. Any code that pushed into or resized the old vector will need a look.

For text, I'll have TracksOfText return tracks instead of expanding rows into pending keys. Each track points at the already-parsed block and gives the control's index plus dx and dy to add to points, so rows turn into keyframes straight from the block. AddJson can take a string_view so content isn't copied again. I'll add AddKeyContent, which judges in-memory content by its first line, the way AddKeyFile does. AddKeyFile can then check the file size against a cap before reading and pass the content on. Messages that quote user text go through Excerpt so a giant line isn't echoed back. A Units Per Second below a minimum rate is refused.

Tests should check that three numbers throw, that values of different sizes compare unequal, and that evaluation at and beyond the end keys is unchanged. They should also check that an oversized file and a near-zero rate are refused with clear messages, and that text blocks, point offsets included, give the same keys as before.